When a line contains one or more raw sections, such as comments, the tag scan works on a copy of the line with those sections cut out. On very long lines full of comments, that copy costs time and memory on every line. When the result does not depend on the order of the pieces, the line's ordinary text should be scanned in place, with no copy.

Right now RawBlocks::split hands back a single `ordinary` view. When the line has no opener, that view points into the line itself. When it has an opener, the text between raw sections is copied into `buffer`, with a line feed where each section was, so that text on either side cannot join into a tag and a tag after a section never counts as being at the line's start. LineIndenter::tally then scans that one view. I want split to return the pieces as views into the line, kept in `parts`, and to build the joined buffer only when someone asks for it, through a `joined()` method that puts a line feed between each two parts, but none for a section left open at the end of the line. Then tally can scan each part on its own and add up the `lineDelta` values. That is only valid when the scanner says every delta is a whole number with no error, which is what `sumsInAnyOrder()` reports, so that the sum does not depend on order. The length check against 1 << 32 in tally keeps that path to lines below that size. Otherwise it falls back to scanning the joined text. A single part is scanned directly, as before.

One edge case needs care. The leading part can be empty when a raw section starts at column zero. Only the first part's tally is kept whole, so at-start tags are judged on `parts.front()` alone, and the later parts contribute only their deltas. Tests should check that the part-wise and joined tallies agree on lines with several comments, an unclosed section at the end of the line, a section at the line's start, and a fractional delta that forces the fallback.